The tiled canvas node can only show content that is exactly the size of the item. It builds tiles over the whole item area and repaints every tile that is dirty, so the drawing cannot be larger than the view or panned within it. We want the node to hold content bigger than the view and show it at an offset. Only the tiles in and near the visible part should be painted and kept in memory, so panning over a large drawing stays cheap and turning back does not flash unpainted tiles.

Right now TiledCanvasNode::update takes a single size, which serves both as the content size and the area shown. When the size or the ratio changes, it drops every tile, rebuilds the grid of TileSize squares clipped to that size, and makes the whole rect dirty. After that it repaints the part of each tile that meets the dirty area. That means every tile always has an image. That is fine while the content matches the item. With a drawing larger than the view, though, memory and painting time would grow with the whole drawing rather than with what the user sees.

I will split the parameters into a content size, an offset and a view size, and keep the old signature as a wrapper that passes offset 0,0 and view size equal to size. To shift the content I set a translation matrix on the node whenever the offset changes. This way panning is a transform change, and no painted tiles are repainted. Each tile needs a painted flag. The visible rectangle is the offset plus the view size. I will also keep a margin of a quarter of the view on each side, so a pan that turns back finds its tiles still painted.

Each tile then falls into one of three cases. If it lies outside the kept rectangle, I drop its node and image and clear the flag. If it lies inside but was never painted, I paint it in full, and only once it is actually seen. Tiles in the margin that were never painted stay empty until the pan reaches them. If it is already painted, I repaint only its overlap with the dirty rect. Because a rebuild now starts every tile as unpainted, the old step of setting the dirty area to the whole content is no longer needed. The early return on an empty area goes away as well, since culling must run even when nothing is dirty.

The callers will need a look so they pass the real offset and view size. Tests should cover these cases: after an offset, only the visible tiles get painted; tiles in the margin survive a small pan back and forth; tiles beyond the margin release their images, so imageBytes drops; and a dirty rect repaints only tiles that were already painted.